The screen-fit checks miss several ways text ends up cut. A fixed, non-typeable drop-down list whose text is a pixel or two too wide passes. So does a payslip line editor that, opened on a new row at the end of the list, hangs partly outside the list. Amounts as large as -999 999,99, including the bold totals, are never measured. The line-type editor and the line-type chooser are not covered at all, and the chooser is only checked on the rows that happen to be visible. Every stored line type, category, calculation type and amount should be shown whole, at the size the window opens and at its minimum size.

Today the helper that collects cut texts walks a window's widgets and compares each text's advance against the room it has. For combo boxes it adds 4 pixels when the box is editable and nothing when it is not. For grid cells it checks only what the view currently shows. So a non-editable list whose text is wider than its field by less than the frame insets is reported as fine. Rows scrolled out of a grid are never looked at, and the figures checked are only whatever the sample dossier contains.

The combo margin is the first thing to fix. A list that cannot be typed into draws its text a pixel in from each side of the field, so it needs 2 pixels beyond the text's advance, not 0. I change the non-editable margin to 2 and keep the editable one at 4. I add a comment saying why they differ, so nobody later sets them back to equal.

For lists longer than their view, I want a helper that pages through the whole grid. It sets the top row, processes events so the view repaints and lays out, runs the existing check, and keeps each message only once. The next top row is the larger of one more than the current top and one past the bottom visible row. That guarantees progress even if the bottom row is reported oddly, and taking the maximum with 1 for the loop bound still checks an empty list once. Figures are a separate problem: the sample data will probably never hold -999 999,99, so scrolling cannot find them. I add a second helper that measures given texts in a given font against a column's width, with the same 6-pixel margin the cell check uses. Its column argument is 1-based, matching how the callers name columns, so it reads columnWidth(colonne - 1). The payslip grid uses the "0.00" format in bold on columns 3, 5 and 7, because totals are bold. The chooser uses "#,##0.00" with " EUR" on columns 3 and 4, in the list's own font.

The new-row editor check has to reach the awkward cases: the last row fully shown, partly shown, and just cut. I grow the sub-window one pixel at a time, from its current height up to the last row's height plus 2. Each time I close any open editor, scroll to the bottom, select the last row and open the editor. Then I require every visible direct child of the viewport to lie inside the viewport's rect, and I report position and size when one does not. Afterwards I close the editor and restore the height so the later tab checks run at the original size.

The line-type editor and chooser open as modal dialogs, so both tests run inside the modal script. For the editor, I step through every stored code. Then, for a new line, I step through each category and each calculation type, checking the window after every calculation-type click. Any dialog other than the first one is rejected, so nested prompts cannot stall the test. The chooser is tested as it opens and after being resized to 10 by 10, which should grow it back to its minimum. Its frame must also fit the screen. This needs the chooser's header and the number-formatting header included in the test file.

These checks will probably fail at first. The column widths, the minimum sizes and the placement of the editor in the windows themselves likely need adjusting until the tests pass. The tests should pin down exact fit with the real margins, not loosened tolerances.